Result is parameterised on an error type that defaults to Error, yet every use takes Error and the void specialization names it explicitly. The spare parameter adds noise to signatures and error messages and invites divergent error types. Result should carry only the value type, with Error fixed.

Right now Result takes a second template parameter E that defaults to Error. The primary template stores std::variant<T, E>, builds from E, and returns E& from error(). The void specialization is spelled Result<void, Error>, so it only covers the default case. Someone writing Result<void, SomethingElse> would fall through to the primary template with T = void, which cannot work. The extra parameter gives flexibility nobody uses and leaves that hole. I'm dropping E and hardcoding Error. I'm not keeping the parameter and widening the specialization, because a single error type is the point: the existing helpers such as Error::from_errno and os_error_text already assume it.

The primary template becomes Result<T> with std::variant<T, Error>, and the specialization becomes Result<void>. Callers that wrote Result<X> keep compiling unchanged. Any spot that spells Result<X, Error> explicitly, or forward-declares Result with two parameters, probably exists somewhere and needs a search and update. A compile-only test should pin this down. Result<int> should hold a value and also an Error. Result<void> should default-construct as ok and construct from an Error as failed, with error() returning Error&.